Start-up of the main program still does slow work on the program's thread before the window can appear. Today the database is opened only after the settings have been read, and the system's font configuration gets loaded the first time the window measures text. Both can happen sooner and off the critical path: the database file can be opened while other start-up steps run, and the fonts can be loaded by the thread that starts at the very start. The program should reach a visible window faster, while errors and the creation of a missing database stay unchanged.

Right now runStartupSteps reads the settings, then makes a fresh Database and calls openProgramDatabase on databaseFilePath(). Only after that does it build TForm_Verbrauch. Building the window measures text, so the program's thread is the one that loads fontconfig the first time, and that costs time. The prefetch thread already runs during this stretch, so it is the natural place to load the fonts. The catch is that the window has to be built only after that load has finished. Otherwise the program's thread might load the configuration a second time. I plan to call a wait on the prefetch just before the window is constructed. That wait should return at once when the prefetch was not made by forRememberedSelection, or when no thread could be started.

For the database, I want a caller to be able to open it earlier and pass the result into a new startMainProgram overload that takes an EarlyDatabase. The old overload will forward an empty one. A file that does not exist must not be opened early. The start-up steps create the folders first, and opening the database is probably what creates the file, so openDatabaseEarly gives up when the path is not an existing file. The early open only gives a Database and the outcome of the open. It does not show anything, so errors still pass through showError in the usual order, and a failed open still goes down the existing not-opened path.

The path could differ from what databaseFilePath() returns once the settings are read, because the settings may move the database. So the early handle is used only when it exists and its path matches exactly. In every other case I reset it before the program opens the file itself, so two connections do not stay open at the same time. A failed early open with a matching path is still taken as is, along with its errors, so the outcome matches what a late open would have given.

Tests should check several things. A matching early database is reused and its errors are reported. A mismatched path falls back to a fresh open. A missing file gives an empty early result, and the file is then created normally. On the prefetch side, the font wait must return without hanging both when there is a thread and when there is none.